Text saved in CP950 quietly turns any character the code page lacks into "?", so an emoji, a rare ideograph such as 𩸽, or a letter from another script is damaged with no warning. We want a dependable way to tell, before writing, whether a piece of text will come back from CP950 exactly as it went in, so that damaging text can be caught rather than silently mangled. The sample day and master rows used in tests should also stick to characters that survive CP950, so they keep exercising real data without tripping this.

The platform layer today has toCp950, which turns a character CP950 lacks into "?", plus fromCp950 and cp950Length. Nothing answers the question "will this text survive?" ahead of time. The only way to find out is to encode it and look for question marks. That fails on text that really contains "?", and it misses characters that encode to something but decode to a different one. I want a yes-or-no test for round-tripping, declared next to toCp950 in the platform header and built on iconv like the rest of that file.

My plan is a table of every basic-plane code point from 0x80 up. I push each one through iconv from UCS-4LE to CP950 and back, and mark it carried only when the result equals the input. The table is built once in a static. After that, checking a string just walks its QChars. Anything below 0x80 counts as carried, because ASCII reads the same in CP950. Surrogates are skipped while the table is built, so their entries stay false. That means any character outside the basic plane, such as an emoji or 𩸽, is rejected, which matches the header comment. If either iconv_open fails, the table stays all false and every non-ASCII string is reported as not carried. That errs on the strict side, which I prefer to wrongly passing text through. I reset each converter's state before every conversion so one code point cannot leak state into the next. This needs std::vector, so that header gets included.

Checking the whole table up front seems better than encoding each string and looking for "?". Literal question marks and lossy many-to-one mappings make that second approach wrong. Checking character by character against a cached table is also cheap enough to run on every value.

The fixture rows in kDayRows and kMasterRows need to change as well. They use 'Café' in the ORDERI ItemName, the PRODI Remark and the MENUITEM ItemName. I don't believe CP950 carries é. Once text gets checked against CP950, those rows would probably be flagged, or would fail a round-trip comparison. Their purpose is to test doubled quotes ('牡丹''01', 'O''Brien'), negative prices, fractional quantities, NULLs and CJK text, not unsupported characters. So I change them to plain 'Cafe' and leave the CJK strings such as '特餐', '碁盤豆腐' and '滷肉飯' as they are. Whether any other fixtures or callers contain characters outside CP950 still needs a look.

Tests should pin down that ASCII and common Traditional Chinese are accepted, and that an emoji, 𩸽 and é are rejected. An empty string should be accepted. A string mixing good characters with one bad one should be rejected. The updated day and master fixtures should pass the check and round-trip unchanged through toCp950 and fromCp950.